Free functions in the project use lowerCamelCase, while types and the rest of the codebase's free functions use a capitalised style. The shared helpers are being renamed to match. These include the calendar-to-file-time conversion, the UTF-8/UTF-16 converters, and the widen/narrow wide-string helpers. This test file still calls the old lowercase names, so it will stop compiling. It needs to follow the new spelling, with its behaviour unchanged.

This test calls calendarToFileTime to build the probe times. The typing helper converts text with utf8ToUtf16 before sending WM_CHAR per code unit. setText uses widen for SetWindowTextW, and utf8 wraps narrow. Those helpers are being renamed project-wide to an initial capital: CalendarToFileTime, Utf8ToUtf16, Widen and Narrow. The neighbouring tests switch in the same pass, including SimFile, SimDir, MakeEntryKey, StoreU64 and Utf16ToUtf8. Once the old names are gone, this file fails to build. I could add forwarding aliases under the old names, but that keeps two spellings alive and defeats the rename. So I only update the call sites here.

The member functions of MainWindowTest, such as type, setText, utf8 and status, are methods rather than free functions. They appear to keep their lowercase names in the other files too, so I leave them alone. Nothing about behaviour changes. The same conversions run with the same arguments. The existing window tests, which already type text and check status and results, stay as they are. If they build and pass, the rename is complete. Any other caller of the old names that is not covered still needs a look so the build stays whole.